The comment on the client protocol's reconnect behaviour lists only missing file descriptors and memory as the resource failures that are retried. ZeroMQ can also fail for want of a thread, and that case is retried the same way. The comment should say so, because callers rely on it.

The header comment of the ZeroMQ client protocol describes how a connect that fails for want of resources is handled. The context, a socket or its monitor cannot be made, and the connect is tried again after the same pauses used for a broker Disconnect: 500 ms, doubling up to 5 s, while queued messages stay. Today the comment names only "no file descriptor or no memory". When ZeroMQ cannot start a thread, for example while making the context, the failure probably goes down the same retry path, so the comment understates what is covered. I will add "no thread for ZeroMQ" to the list and leave the rest of the sentence as it is. I am not changing the retry itself.

The same wording has to change wherever the behaviour is promised. That means the SetBroker comment in TclCloudLogger ("no file descriptor free, no thread for ZeroMQ") and the CloudLog::Send comment ("no file descriptor or thread to spare"). I still need to check that the code classifying resource errors really treats the thread case this way, probably by errno value. A test should force a thread-creation failure on connect and check two things: the connect is retried with the backoff, and the queued messages survive. Send should drop and count the record, not throw.